When a log puts an extra space between the block list and "thread_id", the "http begin to download" lines go unrecognized. The HTTP fetch counts for those blocks come out short. Both spacings should be parsed so the per-block HTTP tallies are complete.

`ReadFetches` finds HTTP downloads with a regex. The regex expects "num=N ", then one or more "file[index] " entries, each followed by a single space, and then "thread_id" directly after the last entry's space. If a line has two spaces before "thread_id", the whole line fails to match. None of its blocks are added to `f.http`. The inner `block` iterator never gets to see them.

I plan to allow one optional space before "thread_id" rather than `\s*` or dropping the anchor. That keeps the pattern tight, so unrelated text still does not slip into the captured list. The repeated group is greedy, so with two spaces it still ends at the first space and the optional space takes the second. The captured list stays exactly what the `block` iterator already handles. Single-space lines match as they do now. A test should feed one line of each spacing and check that every block is counted once in `f.http`. It should also show that three spaces still fail to match.